The mail list model holds one row of display texts per mail. With many thousands of mails, the container's spare capacity can keep nearly as many unused rows in memory again. The list should use memory in proportion to the rows it actually shows.

TMailListModel keeps FRows as a std::vector<TMailRow>, where FRows[i] is built from Mails[i]. The constructor and MailsReset reserve FMails.Count() up front. New mails arrive later through FShowTimer and ShowPendingRows, so the rows probably grow by push_back. Once the reserved size is passed, the vector grows geometrically, so with many thousand rows it can hold up to as many again in reserve. That spare capacity is the waste I want gone. Calling shrink_to_fit after each batch would mean copying everything on every growth.

A std::deque grows one block at a time and keeps index access, so FRows[i] still works. The model probably only indexes, pushes back and clears, but I still need to check every use for reserve, data(), contiguity assumptions or stored iterators. The two reserve calls go, since deque has no reserve. A test should check that rows still match mails after construction, after a reset (including one to an empty list) and after pending rows are shown.